The C++ sources have no consistent layout. Some continuation lines are two columns off from the ones above them, access specifiers are indented in some classes, trailing comments are padded into columns that drift, and some long expressions run past the line width while others are wrapped. Short one-line function bodies and enum lists also follow no single rule. I want the whole tree in one formatter-enforced style, with no change in behaviour, so that future reviews show only real edits and nobody has to hand-align code.

The report and CSV writer shows the problem clearly. In `CodecSummaryJson`, the first two pairs of the JSON initializer list line up under the opening brace, and every pair after `"mode"` sits two columns to the left. `JsonStream` indents `public:` and `private:` by two spaces inside a class whose members use four. Several lines run long: the `std::find_if` over `codecs` in `Summarise`, the declared-latency ternary in `PrintCorpusReport`, and the `put(...)` calls in `WriteCsv`. Other lines in the same functions are wrapped, so there is no single width that all the code follows. `Number` is written as a one-liner, but many similar helpers are not.

Nothing in the logic is wrong. The cause is that no formatter config is checked in, so each edit follows whatever its author's editor did. The fix is to add one project-wide formatter style and run it over every source file in a single pass, without touching anything else. The alternative is to hand-fix just the worst lines in this file, as the misaligned JSON block invites. That would leave the other files in their own states, such as the column-aligned trailing comments on `Quality`, the one-line `Rounded`/`BitRateText`/`RatioText`, and the single-line `Column` enum in the comparison model, and the drift would come back.

The style I'm settling on wraps at a fixed limit, probably 120 columns given which lines now wrap. It puts function bodies on their own lines instead of allowing short ones inline. Access specifiers go flush with the `class` keyword. Trailing comments get one space instead of column alignment, enumerators go one per line, and a source file's own header is included first. That last rule moves `pipeline.hpp` above the other includes in the process-command file, which also shows whether that header is self-contained. In some places the formatter joins lines instead of splitting them, such as `HiveWorld::Write` in the benchmark and the `CreateChunk(fact)` condition, and I accept that as the cost of a single rule.

The edge cases are all about making sure the reflow is purely textual. The `Printf(...).c_str()` inside the latency ternary passed to `std::fprintf` still relies on the temporary living until the end of the full expression. Moving it across lines doesn't change that, but I'll read the result to confirm the operands didn't get regrouped. The CSV rows are the riskiest part: the wrapped `put(...)` calls must still add the same fields in the same order, including the `",,,,,,,,,,,,,,"` run for files that aren't done and the scorer column at the end. Moving the include could expose a header that leaned on an earlier include, and the fix there is to add the missing include, not to reorder things back.

Beyond the sources themselves, the config file has to be committed at the repository root so that editors and any CI step pick it up. Ideally the whole reformat lands as one change by itself, so it can be skipped when tracing history. Any generated or third-party code should probably be excluded, and I still need to check which directories those are.

For verification, the project must build and the existing tests must pass unchanged, with no new test behaviour expected. What's worth pinning down is a format check: running the formatter in dry-run mode over the tree should report no differences, so that the style stays enforced. A byte-for-byte comparison of a CSV and JSON report from a fixed corpus, before and after, would confirm the writer's output hasn't moved.